The pages we export say nothing about the document they came from. Once an EMF or PNG page is copied elsewhere, nobody can tell which .doc it belongs to. Each page should record its source document's name. For EMF, the page must stay byte-for-byte the document's drawing apart from its header, and it must still load as before. For PNG, the name should be ordinary text that libpng reads. Output folders are also shared between machines, so leftovers from an interrupted run must say which host and process made them. Otherwise another machine cannot judge whether they are abandoned.

Today these export tests treat an EMF page as an exact copy of the document's page bytes. In every path, whether page bits, the clipboard fallback from page one, old servers using only the clipboard, the export under the items lock, stale-page cleanup, or overwrite and rename, the file read back is compared straight against `r.Doc->Pages[i]`. `ReadPngInfo` collects only width, height, colour type and bit depth. The killed-run test expects every leftover apart from the old `report-01.png` to be a temp file whose name parses to the child's pid through `IsTempFileName(name, &owner)`. Nothing ties a page to its document, and a leftover carries only a pid.

The missing provenance is the first gap. The second is that a bare pid means nothing to another host reading a shared folder. So I am recording the source in the page itself. For EMF it goes in the header, through a helper that takes the page bytes, the project title and the source name. I considered a sidecar file or an extra record appended to the stream. A sidecar gets lost when the page is copied. Putting the source in the header keeps every drawing record after it untouched. For PNG, a "Source" text chunk is the natural place, because any viewer can show it and libpng drops a chunk with a bad CRC instead of failing.

In the tests I am adding a small `Recorded(page, source)` helper that builds the expected bytes with the same header routine and defaults the source to "report.doc". Every comparison that used raw page bytes then goes through it. That way the fallback, old-server, items-lock, stale-page and rename tests all confirm that the source is written whichever way the page was obtained, and not only on the page-bits path. I am renaming the main EMF test to say the pages are unchanged except for their source.

That EMF test has to pin down more than equality with my own helper, since otherwise the helper could simply agree with a wrong writer. It reads the header size from bytes 4 and 5 of both the original and the written file, using only the low two bytes, which is enough for these pages. It then checks that everything after the new header equals everything after the old one. It also checks that the source reads back as "report.doc" and that `TkxMetafile` still loads the bytes with a width of 816. For PNG, I am extending `ReadPngInfo` to fetch the "Source" text via `png_get_text`, and I check it against the generic source reader as well.

The temp-file naming now includes a host id, so the killed-run test needs the three-argument `IsTempFileName` and has to require both the child's pid and `HostId()`. A run also now holds a claim on the output name, kept in a file of its own. A killed run leaves that claim behind, so the test must accept it, read it, and check that it names the child pid and this host. It should expect exactly one claim, next to at least two temp pages. The rerun afterwards must still succeed.

Elsewhere, the file-utility tests need the same host-aware parsing, and they should keep accepting the older pid-only names. The convertor releases its claim once a document is done. The sweep of leftovers probably needs its rules reviewed so that a fresh file from another host is never removed on the strength of its pid alone.